There is no quick way to get at a selected card's main values from the keyboard. Today the user has to open the card and copy its password or PIN and its user name or number by hand, and do the same to reach its web or mail address. The Edit menu should offer three commands for the selected card: copy the secret, copy the user name, and open the address. Each needs a prompt, a tooltip and a keyboard shortcut.

The frame builds its menus from the command table and the per-menu id arrays. Right now the Edit menu ends with QuickSearch and then CopyOneTimeCode, and nothing acts directly on the selected card's secret, user name or address. I'm adding three command ids after CopyOneTimeCode: CopySecret, CopyUserName and OpenUrl. They go into the command table with their texts, "… the selected card's …" prompts and the shortcuts Ctrl+Shift+C, Ctrl+B and Ctrl+U, and they are appended to kEditMenu after CopyOneTimeCode without a separator. The table gives each command its shortcut, so I don't wire keys separately. Ctrl+C stays with the plain Copy command. That is why the secret gets Ctrl+Shift+C instead of Ctrl+C, and the table keeps Ctrl+F for QuickSearch and Ctrl+T for CopyOneTimeCode as they are. I should still check that Ctrl+B and Ctrl+U aren't claimed by some other command before I rely on them.

In this test file I extend two expectations. The menu-order test should list the three items after "Copy One-Time Code", in that order. The prompt/tooltip/accelerator table should check each command's long prompt, its short tooltip and its shortcut, so a wrong string or key shows up. What each action does with a card probably belongs in separate behaviour tests.